Our C++ sources mix two styles. Some control statements (if, for) wrap even a one-line body in braces, while others leave a single-statement body bare. In nested cases, such as a for inside a for inside an if with no braces anywhere, it is hard to see where each body ends. A line added later can also quietly fall outside the condition it was meant to sit under. We want every if and for body braced across the codebase, the payload codec included, with no change in behaviour, so that the style is consistent and reviews stay easy to read.

The payload codec has several control statements whose bodies are a single unbraced statement. The clearest case is the constructor's duplicate-name check, which is two nested for loops around an if that calls wire_names_must_differ, with no braces at any level. There are others. The encode lambda loops over codec.fields and calls std::visit with no braces. decode has two bare early returns through pass_error. position_of nests an if inside a for to find the matching alternative. The per-field read loop returns on a failed read_value without braces. All of these behave correctly now. The risk is only in later edits: a statement added under one of these conditions could silently land outside it, and the triple nesting in the constructor is the hardest to read.

I will add braces around every such body and keep the conditions, loop bounds and return values exactly as they are. I could reindent or rewrite the nested duplicate check with an algorithm. I won't, because that would change more than the style and would make this change harder to review alongside the same work in other files. Those other files include the resource test helpers, the query resize menu, the action-apply tests and the fuzzers, and they get the same mechanical bracing. I am not reflowing multi-line bodies. The std::visit call that spans two lines simply ends up inside the braces.

Nothing here can change behaviour, so no new test is needed. The existing codec tests must still pass unchanged: encoding, decoding, and errors passed back through pass_error. Since position_of is constexpr and the static_asserts depend on it, the build itself confirms that the braced loop still compiles in a constant context.